The browse-folder dialog class has a very generic name, TBrowseFolderForm, and it probably sits at file scope. Another form with that name elsewhere in the program could clash with it at link time. I want the class given a product-specific name, as the About form is also getting. The entry points ShowBrowseFolderForm and CreateBrowseFolderForm must keep their names and behaviour so no caller has to change.

Today this file defines TBrowseFolderForm as a final class deriving from TDialogBase. Its constructor takes the show-options flag, the include-subdirectories flag and a reference to the optional TBrowseFolderChoice. Two free functions use it: ShowBrowseFolderForm builds one on the stack and runs it modally, and CreateBrowseFolderForm hands a heap instance to TDialogBase::CreateOwned. Its members are defined inside the class body, so they are implicitly inline. If another translation unit defines a different class with the same name at namespace scope, the linker could probably merge mismatched definitions without any warning. I still need to check whether such a name exists anywhere in the project.

I'm renaming the class to TQuorvexBrowseFolderForm, which matches the TQuorvexAboutForm rename going in alongside it. Wrapping the class in an anonymous namespace would also work, but it departs from the pattern being applied to the About form. Only the class name, its constructor and the two places that instantiate it need to change. The public function signatures stay as they are, so callers and headers are untouched. I should check that no other file names the old class, for example in a forward declaration or a test. A test should confirm that the project builds and links, and that ShowBrowseFolderForm still returns the chosen folder or an empty optional on cancel.